A station run leaves nothing behind except the printed report. When a device's serial number, MAC or results look wrong afterwards, nobody can tell what the station actually asked the test server or what the server answered. Each run should produce a record of its own. That record should include every exchange with the server: the serial and MAC requests, the test and quick-test results lines, and the calibration line. For each one it should keep the exact line, whether all of it went out, the outcome, and any value returned. For calibration it should also show which part of the line belongs to each calibration point.

Today `TestServerLink::Exchange` loops over `send` until the whole line is out or a send returns zero or less, and then reads the reply, whatever the loop achieved. Nobody learns whether the line went out whole. `RequestSerialNumber` and `RequestMac` are near copies of each other. Each returns early when `Exchange` fails, maps `reply[0]` through `MapStatus`, and copies `reply[1]` out on success. `SendResults` and `SendCalPoints` build a line in a buffer, return `kLinkLineTooLong` before sending if it does not fit, and otherwise hand back the mapped status. The only trace any of this leaves is the console.

The steps only ever see a code and perhaps a value. The exact bytes sent, and whether the send loop finished, exist only inside this class. So the reporting to the run's observer has to happen here, not in the serial or MAC steps. The steps will report the values they settle on separately.

To capture the send outcome I add a member flag. `Exchange` sets it to true only when the line was non-empty and every byte went out. Each request clears it before calling `Exchange`, so an exchange that fails before the send loop shows as not sent. I prefer this to a new out-parameter on `Exchange` because other callers, probably the login, would all have to change for no gain. The header gains the flag, and it includes the observer header for the request-kind type.

The serial and MAC paths collapse into one helper that takes the line, the kind and the value pointer. I zero-initialise the reply there, so the value passed to the observer is defined even when the exchange fails early. The helper no longer returns early. It computes the code, stores the value only on success, reports everything, then returns, so failures are recorded too. `SendResults` tells the test line from the quick-test line by `printLength`, since that flag is what separates its two callers. A line that does not fit is still refused with `kLinkLineTooLong`, but it is now recorded with no line and a length of 0.

For calibration I note where each point's text begins in the buffer and how long it runs. That covers the name, plus the formatted `:%.09f` value when the name carries no colon. The `;` separator is left out of the span, so each span cuts out exactly one point. If the line overflows partway, the later spans are never filled. The too-long path returns before reporting any spans, so the unfilled ones never reach the observer. On the normal path the spans are reported after the request, whatever its result code.

A test should check the following on a good device:
- the serial and MAC requests appear with their exact lines, whole-sent set, code 0 and the values served;
- the results line and the calibration line appear in full;
- each calibration span, applied to the recorded line, gives back `name:value`;
- a results text too long for its buffer yields a recorded `kLinkLineTooLong` entry with no line.

Where the server closes early, whole-sent should be false. The existing scenario already checks that the record file matches the report row for row. It should also cover these request entries once the record serialises them.